The sorvel~ object should refuse an infinite radius for its central disc, both when the disc radius is changed at run time and when it is given as a creation argument. An infinite radius makes no sense as a size and would leave the object in a meaningless state. It should get the same console refusal already given for zero, negative, tiny or NaN radii, with the previous value kept.

Today the disc-radius test feeds sorvel_tilde_changer_rayon_disq_centrale the values 0, -1, 0.000001 and NaN. It expects four copies of "sorvel~: pas de rayon nul ou n\x82gatif." and the radius to stay at 0.5f. Infinity is not checked, so the setter probably accepts it. The validation most likely tests for too-small or non-finite values only partly: NaN fails ordinary comparisons, but +INFINITY passes a "greater than a minimum" test. Rather than adding a separate upper bound, I would reject any non-finite value with the same refusal, so one message covers all bad radii.

The test extends the loop with INFINITY and expects five refusal lines, with the radius still 0.5f. Creation needs the same guard. Pd parses "1e+39" as infinity because it overflows a float, so the creation test should expect the RADIUS message for that argument too. The shared validation probably needs a look so that both paths reject it.